Start-up currently reads the design's description of each camera process in one pass that does everything at once: debug modules, output-format inputs, the ports' design-dependent start values and the area applets' camera triggers. That pass swallows any failure and quietly leaves the rest at the applet's start values. I want reading each process's debug modules to be its own start step that reports a bad design text as an error, so a broken description is no longer hidden.

Today readDesignDescription takes the whole applet and runs once, after the parameter information exists and before the defaults. It reads the debug modules and the output-format inputs of each camera process, sets design-dependent start values and stops the area triggers. It is noexcept, so a failure ends it silently. I am splitting it into per-port start steps. Here that is readDebugEntries(const Port&), which raises -2031 at the first text it cannot take. The output-format inputs move beside the output-format code as readOutputFormatInputs. The simulator gets its own start steps, and the shared output selects become startSharedOutputSelects on the applet state. Per-port, throwing steps fit the new ProcessTexts reader and describedDigit, which also raise -2031. A single-digit count keeps every table within its sixteen places.

The caller that ran readDesignDescription probably now goes through a start sequence, and it still needs a look to check that the order is kept: the parameter information must exist first and the defaults must come after. Each port reads with its own prefix. A test should check that a malformed count or a second digit raises -2031 and does not fall back silently, and that well-formed debug entries are read for each port's DMA index.